The obsolete list shows what KILL will move to the trash, but I can't change it: KILL takes every file the search put there. I'd like its right-click or menu-key menu to offer "Do Not Move", "Keep This Instead of <kept copy>" and "Keep Copies in <folder>", with long paths shortened in the menu. KILL should then move exactly what the list shows. Its tooltip should say how many files and bytes that is, and the message afterwards should say what was moved. None of this should be offered while a search is running.

Today the obsolete list, lstDestined, is fixed once the search ends. Its context menu probably offers only Open, Open Containing Folder and Copy Path, and cmdKillDestined moves everything in it. If the search picked the wrong copy of a set to keep, the only way out is to skip KILL. So the choices belong in that menu, after a separator, and they must change the list, because the list is what KILL acts on. Keeping them in one place means KILL has nothing to reconcile.

There are three choices. "Do Not Move" takes the current line out of the list. "Keep This Instead of X" makes this copy the kept one and puts X, the set's kept copy, into the list in its place. "Keep Copies in F" keeps every listed copy that lives in this line's folder, and its set's kept copy takes its place. Hard links are the awkward case. When the kept copy has another name on the same inode, both names have to enter the list together, as they would from the search, otherwise KILL would free nothing. The test therefore links c to c2, keeps other/c instead, and expects both c and c2 in the list.

The menu text embeds paths, and a long path makes a very wide menu. I cut anything over 60 characters to its first 29 characters, an ellipsis, and its last 30. The test builds a top folder long enough to force that and computes the expected label the same way. The list shows paths lowercased, so the labels are checked in that form.

What has to stay stable: after a line is removed, the current row stays at its index (1 in the test), so working down the list from the keyboard keeps its place. lstFiles and lstEqual must not change. KILL's tooltip becomes "Move N files (B bytes) to the trash", recomputed after every choice, and the accessible description matches it. In the test that is 5 files and 11 bytes at first, then 5 files and 13 bytes after the choices. After KILL the message reads "Okay!\n\n5 files moved to the trash (13 bytes)." and the tooltip falls to 0 files and 0 bytes. The trash must gain exactly the five listed paths, and every other file must still exist. The test checks existence over all the created paths, so a stray move or a missed one fails it.

The new test drives both routes a person would use. One opens the menu with the menu key on the second line and reaches "Do Not Move" with arrow keys and Return. The other right-clicks and picks items by their visible text, clicking the action's geometry. When an item is missing, the failure message lists the menu's items.

During a run the list belongs to a search still being built, so the choices must not appear. I extend killRefusedDuringRun so that its hook, which already calls cmdKillDestined_Click while KILL is disabled, also calls lstDestined_ContextMenu with the keyboard flag. It records the offered items and closes the menu. The hook's condition needs reworking so that this happens only once. It returns early unless a run is in progress, KILL is disabled, and `asked` is still zero, and it increments `asked` in that check. The test then expects exactly Open, Open Containing Folder and Copy Path, and still expects both files untouched.